In the CAN replay window, "Actualiser" rebuilds the panel by handing it every frame from the start of the recording up to the current one. On a recording of millions of records, this makes each refresh near the end very slow. It should cost only a bounded number of frames, and the panel must end exactly as a full replay from the start leaves it. Opening should also refuse files that cannot be replayed (empty, not a recording) with a clear reason, not silently. The speed and position computations should stay sane for very large or very short recordings.

Today ActualiserClick resets the panel through OnRemiseAZero. It then loops from 0 to Index, reading each record and passing it to OnTrame. The rebuild cost grows with the position, so at the end of a long recording it replays the whole file. Positionner does the same read-and-hand-over for a single frame. So moving forward one frame at a time already walks the panel through exactly the states a full replay would produce. Nothing is kept from that walk.

My plan is to keep snapshots of the panel's state along the way and restart from the nearest one. I'll add a callback OnEtat that returns the panel's state as a string and a callback OnRestauration that puts it back. IntervalleEtats sets the spacing. Garder stores a snapshot after frame index when (index + 1) is a multiple of the interval. The snapshot goes in slot (index + 1) / IntervalleEtats and is written only once, so slot k is the state after frames 0 through k·I − 1. Reconstruire picks the last slot at or before the target. If a slot is empty or its restore fails, it steps back. At slot 0 it falls back to OnRemiseAZero. It then replays from point·I to the target, keeping snapshots as it passes. I prefer this to caching the whole history or only the last position. It bounds each rebuild by the interval while keeping memory proportional to the file divided by the interval.

The hard part is correctness. A snapshot is only worth keeping if the panel really reached that state by frames in order. I'll track a flag exact_. Positionner keeps it only when the new index is Index + 1, so any jump from the slider, the skip buttons or backward play clears it. Reading failures in the new Transmettre helper clear it too. Reconstruire sets it again from whether OnEtat is present and returns a non-empty state. Probably an empty state means the panel had no lifts laid out, and snapshots from such a panel would be misleading. OuvrirFichier clears both the snapshots and the flag. Edge cases: if no snapshots exist, size − 1 is −1, so the point clamps to 0 and it replays from the start. Target indices 0, 1, and just before or after a slot boundary must land right.

Opening needs tightening as well. If Ouvrir failed, it showed Erreur. If the file was empty, it returned false without a word after already setting NomFichier. I'll ask the file for Defaut() when it opens, close it on any reason, and show one message that the file cannot be replayed, with the reason. The empty check then belongs to that reason. This probably relies on Defaut() reporting an empty or non-recording file, which I should confirm. The file side is gaining checks for folders and non-regular files.

Small numeric fixes go along with it. Debit divides the count by the seconds between first and last date, so close dates give an absurd rate. I'll cap it at the record count. The position slider computes Index*1000/Nombre and Position*(Nombre−1)/1000, and I'll switch both to MulDiv.

The tests should pin down the behaviour. After setting IntervalleEtats to 100, the first Actualiser at the last frame hands over every frame, which is Nombre frames. Later Actualiser calls at 0, 1, 99, 100, 101, points in between, and the end each hand over at most 100 frames. The panel should match a replay from the start (lift records, fault hints, landing calls), and Index should stay put. A second test should check that snapshots keep accruing while playing on from a rebuild but not after a jump. The benchmark's rebuild at the end of 5,000,000 records should go through the window and match the state from the first full reading.